The player and the EMF recording canvas each keep their own private copy of the same rectangle normalizing and intersecting helpers. Two copies can drift apart. We want a single shared definition next to Rect that both places use, with no change in behaviour.

Today the player file and the EMF recording canvas file each define a file-local Normalized and Intersection with identical bodies. Normalized builds the rect from std::min and std::max. Intersection takes the inner bounds and then clamps right up to left and bottom up to top, so a miss gives an empty rect rather than an inverted one. These are generic Rect operations, so they belong in the header that declares Rect. I'll add them there as inline functions. I'm giving them distinct names, NormalizedRect and IntersectRects, so they can't clash with any other helper called Normalized or Intersection that may still live in an anonymous namespace elsewhere; that needs a look. I'm writing them with plain conditional expressions rather than std::min and std::max, so the header doesn't probably have to pull in <algorithm>.

The results have to match the old helpers exactly. When values are equal, either branch gives the same int, so that case is fine. All callers need updating: MapRect, IntersectClip and SelectClipRegion in the player, and SetClipRect, FillRect, Rectangle, Ellipse and RoundRect in the canvas. A test should check four things: inverted inputs come back normalized, overlapping rects intersect correctly, disjoint rects give a zero-width or zero-height result at the clamped edge instead of an inverted one, and touching edges give an empty rect.